BattleState::state_hash is too slow. Most of the stream it hashes is zero words, yet every byte still pays for an FNV-1a multiplication in one serial chain. It should run much faster and return exactly the same 64-bit value, so stored hashes and tests still match.

Today state_hash builds a HashFeed over Fnv64 and feeds every byte of the state through FNV-1a. feed_entities takes the feed by reference and loops over every slot, writing the alive byte and, for live slots, the fields. The cost is the chain of multiplications, one per byte. Zero bytes dominate the stream: high bytes of small u32s and whole zero words. A zero byte only multiplies by the prime, so I can count those multiplications as owed and pay them later as a single multiply by a power of the prime. A table of powers does this, kept bounded by paying once the debt reaches a limit. value() must also pay what is still owed. The result has to equal plain Fnv64 bit for bit, so Fnv64 stays as the reference.

The deferred hasher only pays off if its two words stay in registers. Inside feed_entities they are reached through the caller's reference, so they would go through memory at every call. My plan is to move the feed into a local, flatten the function so every call is inlined, and move the hash state back into caller.f at the end. TapeFeed also instantiates this template, so the move has to be fine there too. Tests should compare the new hasher against Fnv64 on random byte streams. They need long runs of zero words that cross the owed limit, words whose top byte is nonzero, and a stream that ends in zeros. They should also check that state_hash is unchanged for both format3 settings.